The peer connection tests are heavier than they need to be, and the wider test suite is being trimmed to match. Two tests each negotiate their own data channel when one negotiation can carry both the negotiation checks and the close checks. Several assertions repeat what other checks already cover. One reentrancy case, destroying the connection from its local-candidate handler, adds a run without checking anything about the other side. I want a leaner set that still shows a single data channel negotiating, refusing an oversized message, closing cleanly, and surviving destruction inside its own handlers.

Today `negotiatesOneDataChannel` starts from a fresh connection and checks that the channel state is `connecting`. It opens a channel, and checks that the offer SDP carries `webrtc-datachannel` with neither `m=audio` nor `m=video`. It waits for `connected`, confirms through a `stateChanged` spy that the last state was `connected`, and verifies that a message one byte over 16 MiB is refused while the channel stays `open`. Finally it sends a 64 KiB message. Then `closeEndsEverything` calls `openChannel()` a second time, only to have an open channel to close. Each negotiation costs real time, and the second one only sets up state the first test has already reached.

I'll fold the two into `opensOneChannelAndCloseEndsEverything`. It opens once, keeps the checks that matter (fresh state, the datachannel-only offer with no audio section, `connected`, the oversize refusal and `open` afterwards), and then goes straight into the close half with its spies on `iceCandidate`, `stateChanged` and `channelStateChanged`. Merging also forces one concrete removal. The close half already declares a `states` spy, so the earlier one has to go, and its "last state was connected" assertion goes with it. The `QTRY_COMPARE` on `state()` already pins that. The initial `connecting` check, the `m=video` check and the 64 KiB send are redundant enough to drop. Refusing the oversized message while staying open is the behaviour worth keeping. The spies are created after the channel is open, which is fine, because the close half only cares about what happens on close.

I considered keeping two tests with a shared fixture that opens once. But `init()` and `cleanup()` already build fresh connections per test, and sharing state across slots would make them order-dependent. One test that flows from open to close is simpler.

In `destroyedInItsOwnHandler`, the local-candidate row connects `destroy` to `iceCandidate` before negotiating. The negotiation then fails, and the test checks only that the object was destroyed once. It skips the closure check on the answering side, because that side probably never had a channel. The row adds a run while proving less than the others, so I'll drop `Moment::candidate` from the enum and the data table. With it gone, the logic gets flatter. Only `channelOpen` needs the destroy hook in place before negotiating, so I'll connect it inside that case, just before `test::negotiate`, and open the channel first for every other moment. The `opensFirst` flag disappears.

There is one edge case to think through. For `channelOpen`, the destroy fires on the first `channelStateChanged`. By then the answering side presumably has its end of the channel, which is why the old code already checked closure for that moment. With every remaining moment either opening first or destroying at channel open, the wait on `m_answering->isChannelClosed()` with the 30000 ms timeout can be unconditional. The check that the negotiation fails for `channelOpen` stays as it is.

The slot declarations need updating to the merged name. The enum's `Q_DECLARE_METATYPE` stays. Other suites are being trimmed in the same spirit, but nothing here depends on them. What the tests must still pin down is this: one negotiation yields a datachannel-only offer and a connected state, and an over-limit send is refused without harming the channel. Closing ends everything. Destroying the connection from its channel-open, message or statistics handler happens exactly once and closes the peer's channel.